Failures reported during start-up can be logged before the run's date conventions are in place. The report can then carry the wrong date format instead of dd/mm/yyyy. Whoever starts the program needs a way to act as soon as the conventions are set. This must come before any start-up report, and it must also happen when another instance is already running.

Today startUp calls setConventions first and then goes on to the "Programa já está em execução" stop box or to loading the data file. Failure reporting is installed and switched to day-month-year dates by the caller. Nothing tells the caller when the conventions are ready. So reports raised during start-up, such as unreadable lines or a kit misuse, may be formatted before the date setting takes effect. I'll give StartupHooks one more optional callback that startUp fires right after setConventions and before the anotherInstance check. main can then set up failure reporting with dd/mm/yyyy dates at that point. Calling setDayMonthYearDates from main before startUp would not help, because it would come before setConventions.

The test should pin down the order: conventions, then unreadable, then activated, for a data file holding a bad line. The callback should find no box shown yet when it fires. In the another-instance path the callback must still fire exactly once, startUp must return false, and exactly one box (the stop box) must appear. An unset callback must be skipped, so the call needs a guard.